The loop that masters the soundtrack again, when the decoded MP3 overshoots the true-peak limit or misses the loudness target, can only be reached by rendering the whole piece. Its ceiling always starts at the standard value, so tests never see a retry. I want this check-and-remaster path to run on any stereo mix with a chosen first ceiling. Tests should show that a too-tight first ceiling leads to more masters, each mastering lower, and that the kept file is exactly what was measured. They should also show that a mix with no loudness contrast is refused.

Today `produceSoundtrack` does everything in one body. It builds a local `stage` lambda that turns the stage-aware `progress` into a plain `ProgressFn`, and it renders the mix with `mixSoundtrack`. It then loops, starting from `kMasterCeilingDbtp` and `kTargetLufs`. Each pass calls `masterMix`, encodes with `encodeMp3(toPcm16(...))`, decodes the MP3 and requires `2 * kSoundtrackSamples` values. It measures with `measureLoudness`, records the ceiling, and either accepts the result or tries again, up to four masters.

That shape is why the retry branch goes untested. The mix is always the full piece, which is costly to render in a unit test. The first ceiling is always the standard one, which presumably leaves the encoder enough room that one master usually passes. The frame check is also tied to the soundtrack's own length, so even a caller that could pass another mix would fail it.

I'll split the loop into `encodeChecked(mix, firstCeilingDbtp, progress)` and make `produceSoundtrack` a one-line call of it under `kMasterCeilingDbtp`. That keeps its behaviour for existing callers. I could add a test hook or a settable global ceiling instead, but taking the mix and the ceiling as parameters is plainer. It also keeps the function deterministic. The stage adapter moves to an anonymous-namespace helper, `stageProgress`, so both functions can use it. The frame check compares the decoded size with `mix.size()`, and its message reports `mix.size() / 2` frames. The header comment moves onto `encodeChecked` and now says the ceiling is lowered by the excess and 0.3 dB, or the target moved by the miss. The first test below pins that margin.

On edge cases: `progress` may be null, and then the helper returns a null `ProgressFn`, as the old lambda did. The helper captures `progress` by reference. That is fine because the returned function is used only inside the call. Synthesis now reports progress only from `produceSoundtrack`, so `encodeChecked` on its own should emit only the mastering, MP3 encoding and checking stages, in that order for every master. The refusal for a narrow loudness range must still throw `std::runtime_error`. I should check that its message really contains "loudness range", since the test will look for that phrase.

For the tests I need a mix the encoder handles realistically: a chord of three saws low-passed at 6 kHz plus noise low-passed at 8 kHz. A decaying 180 Hz hit of amplitude 3.0 every 18250 frames gives the limiter real work. Scaling everything outside the middle third by a `quiet` factor gives loudness range. With 24 seconds, `quiet` at 0.2 and a first ceiling of -0.1 dBTP, I expect at least two masters and a final ceiling of at most -0.4. The decoded figures should hold: true peak within `kMaxTruePeakDbtp`, no full-scale samples, loudness within `kLoudnessToleranceLu` of `kTargetLufs`, and range at least `kMinLoudnessRangeLu`. Decoding and measuring `out.mp3` again must give the same true peak exactly, which proves the kept file is the measured one. Recording stage changes must give the three-stage cycle exactly `masters` times. A second test uses 12 seconds at `quiet` 1.0 and expects the range refusal.

The test file needs `Soundtrack.h`, `<string>` and `<stdexcept>`, and it now links against the encoder and decoder. Its top comment should mention the checked encoding. `produceSoundtrack` keeps its signature, so its callers shouldn't need changes, though its behaviour is worth a quick run.